When a job is settled or undone, the code can only tell whether two names point to one unchanged file. It cannot tell whether two separate files hold the same content. Recovery needs that answer, for example to know that a leftover copy matches a file that still exists, so it can settle or remove it without losing the only copy of some bytes.

Today `SameFile` reads each name's stamp with `HostReadStamp` and says yes only when both exist and `HostSameStamp` matches them. That works for an older file and its second name. A copy made by copying has its own stamp, so it never counts as the same even when every byte matches. Recovery probably needs to tell such copies apart from real differences before it removes one. So I am adding `SameBytes` next to `SameFile` and declaring it in the header.

It first compares the two files' info through `HostGetInfo`, and a directory on either side or a size mismatch is false straight away. Then it reads both files through `HostOpenFile` in matching 16384-byte chunks and stops at the first difference. I chose this over hashing because it stops early and needs nothing extra. A failed open or read gives false, matching the header's promise. A file that grows after its size was read is caught by requiring `EOF` on both files at the end.

Tests should cover:
- two identical separate files: true
- equal size but different bytes: false
- different sizes: false
- a missing file or a folder: false
- an empty pair: true